Frame waits, such as how long a told line stays on screen, are meant to last a set number of timer periods. Behind slow frames the timer's ticks merge, so one callback covers several periods, but the wait still counts down by only one per callback. On a slow machine a line then stays up far longer than intended. A wait should last its periods of real clock time, from the frame that showed the line to the step after it, however the ticks merged and also while the game is paused.

Right now FrameTimerProc calls CountDownFrameWait() once at the top of each accepted callback, before it works out `due`, the number of periods that passed. `due` is already computed carefully from the timer's deadlines, or from the time between callbacks when there is no timer, and it already feeds the frame record. The frame wait ignores it. A wait of ten, which is 15 periods, therefore needs 15 callbacks. When callbacks arrive two or three periods apart, that is two or three times the intended time on the clock.

My fix is to move the countdown below the `due` computation and count down by `due`. I clamp `due` to at most 1,000,000 first, and the countdown still runs before the pause check so that paused time counts. Without a timer, the fallback is now the game clock (GetGameTimeMs) instead of MonotonicNs. That lets the test driver's virtual clock, through a LateTick(periods) helper, produce merged ticks deterministically. The frame-record test can then drop its usleep and the g_FramePeriodMs setting and assert an exact `due`. The first callback after reset has no previous tick and still counts as one. Callers that expected one decrement per Frame probably need a look. The turn-loop Ctrl-hurry expectations change. The battle read wait, and the ToldLines test that measures it, need rechecking so that a line stands about two seconds.

The new test sets a wait of 10 on the first step and then runs callbacks of 1, 2, 3, 5 or 20 periods each. It checks which callback brings the next step. It also checks that the clock time from the callback after the showing frame to that step is at least 14 periods and less than 14 plus one callback's worth of periods.